The `campos` command prints a grid field's default exactly as it is stored: a row count, a column count, then one cell per line. That spreads a single table row over many lines and breaks the tab-separated listing. A grid default should fit on its own row, in the same form that `--campo` accepts, so users can copy it back.

Right now ComandoCampos copies item.padrao straight into the padrão column. That works for plain and combo fields. A Grade default, though, is stored as multi-line text: the first line is the row count, the second the column count, and every cell follows on a line of its own. Because of the embedded newlines, the output is no longer one field per line. I want a small helper that splits the stored text with DivideLinhas and reads the column count from the second line. It then joins the cells, using a comma inside a row and a semicolon between rows, which is the syntax --campo takes. I ignore the row count, since the cells already imply it.

A stored value with fewer than two lines gives an empty default instead of failing. I parse the column count with atoi and clamp it to at least 1, so a garbage or zero value cannot cause a division by zero in the modulo. The test should run `campos P` and check that P_grdEstribos shows the full header-plus-data grid on one tab-separated line, after its empty legend column.